The terrain, water and skybox classes keep their data members in a trailing-underscore style (`gridSize_`, `textures_`, `position_` and so on) and expose plain-noun accessors such as `gridSize()` or `vertices()`. I want these classes to follow one naming convention: plain member names, and accessors that start with `get` so they don't collide with those members. This should make the rendering code easier to read and keep consistent. Nothing the game draws or computes should change. Every caller of the old accessors needs to keep building and working under the new names.

Right now `Terrain` stores everything behind trailing-underscore names. The constructor fills `imageWidth_`, `imageHeight_`, `gridSize_`, `heights_`, `vertices_` and `indices_` from the height map, loads five textures into `textures_` from `texturePaths_`, and uploads the mesh into `vertexArray_`, `vertexBuffer_` and `elementBuffer_`. `heightAt`, `drawWith` and the two filter functions read the same fields. The header exposes them through `gridSize()`, `vertices()`, `indices()`, `textures()` and `position()`. `Water` and `Skybox` use the same pattern. The goal is a consistent style across these classes, so I'm dropping the suffix everywhere.

Dropping the suffix has a knock-on effect. Once the member is called `gridSize`, a member function `gridSize()` can't coexist with it in the same class, and the same goes for `vertices`, `indices`, `textures` and `position`. I could keep the suffix only where a clash exists, but that leaves the mixed style the task is meant to remove. So I'm renaming the accessors to `getGridSize`, `getVertices`, `getIndices`, `getTextures` and `getPosition`. In `Water` that gives `getPosition`, `getHeight`, `getMoveFactor` and `getVertices`. `Water` also has `distortionMap()` and `normalMap()` accessors that would collide with their members, and I'm removing them rather than renaming them. I still need to check that nothing outside the class calls them, and bring them back under `get` names if something does.

Inside this source file the work is mechanical, but I'm watching for shadowing. `Terrain::drawWith` takes a parameter called `shader`, and `Terrain` has no member by that name, so that's fine. The constructor's local `height`, `map` and `n` don't match any `Terrain` member. The member initializer `texturePaths{...}` stays a brace initializer of the same array. In `Water`, the initializer `position(parameters.position)` is unambiguous because the argument is qualified. The private helper `gridHeight` in the header indexes `heights` with `gridSize`, so it follows the rename directly.

The arithmetic stays exactly as it is. In `heightAt`, the `gridSize < 2` guard still returns 0.0f. The cell computation still scales by `cells` before dividing by `kSize` and still subtracts `position.x` and `position.z`. The bounds check still uses `cellX < cells` and `cellZ < cells`. `drawWith` still rebuilds the model matrix from `position` and binds each texture to its unit. It still returns `indices.size() / 3`. The filter functions still touch only the first four textures, leaving the blend map alone, and I'm not changing that here.

Beyond this file and the headers, every caller of the old accessors has to move to the `get` names: anything using the terrain grid size, vertices, textures or position, and anything using the water height or move factor. I'll search the project for `.gridSize(`, `.vertices(`, `.textures(`, `.position(`, `.height(`, `.moveFactor(`, `.distortionMap(` and `.normalMap(` and fix each one. The compiler will catch any I miss, because the old names are either gone or now refer to private data.

The main test is that the project builds cleanly with no warnings about shadowing. Behaviour should stay identical. For a small known height map, `heightAt` at the grid corners, at an interior point and at a point just outside the grid should return the same values as before. `getGridSize` should equal the image width. `getIndices().size()` should be 6 × (n − 1)², and the draw call should report that count divided by three. For water, `getHeight` should equal `getPosition().y`.